The project-lock design comment no longer matches how the lock is meant to behave. A holder's note can name a process in another pid namespace, and then ancestry through this /proc may wrongly trust or reject it. Every nested run also reads the system's lock table, even when no other holder could be present. And nothing explains who keeps the lock after a build is killed or stopped. The comment should state the intended rules, so the code can be checked against them.

Today the comment says the holder writes its stamp into the lock file once it holds it, on a line before the lock file's path. A waiting run judges that note by ancestry whenever /proc shows the stamped process. But a stamp written from inside another pid namespace can carry a pid that this /proc maps to some unrelated process, so ancestry would answer about the wrong process. I want the note to record which /proc numbered it, on a line between the stamp and the path. Ancestry should be used only when that matches the reader's /proc, and otherwise fall back to the inherited-stamp comparison. The note is written as soon as the lock is held, which narrows the window in which a waiter reads an empty note. The order of the lines matters to any parser, so the note-writing and note-reading code in util/process_ancestry.h and util/file_lock.h probably need a look.

The second point is cost. Asking the system's lock table on every acquisition is heavy, so each holder marks the project directory while it holds the lock, and the run consults the table only when it finds a mark that is not its own. The third point is the guard in app/build_interrupt.h. It holds a duplicate of the lock descriptor, so a killed build, or a stopped one that left processes behind, keeps the project locked until the guard has finished cleanup. A build that ends normally releases the lock at once. Tests should cover a note from a foreign /proc that names a live unrelated pid, a stale mark, and a killed build whose lock outlives it until the guard exits.